The card document class is still called TUserInfo and lives in a header named after user info, although it holds a whole card: layout objects, information lines and upload output. Give it a name that says what it is, and update every user, including the round-trip fuzz target.

This fuzz target feeds the input to ReadDocument twice, once with templateMode off and once on. When a read succeeds, it writes the document with WriteDocument(false). It then reads that output into a second instance and aborts if the read fails or if writing again gives different bytes. Finally it calls WriteUpload. None of that logic needs to change. Only the include and the two declared types still use the old user_info.h and TUserInfo names, so once the class and header are renamed this target no longer builds until it is updated.

I am renaming outright instead of leaving a typedef or a forwarding header. An alias would keep the misleading name in use and let new code reach for it. Other callers move along with this: tests, tools, the dump code and the server image builder. AccountSession no longer takes the document, and InformationContext gains a Preferences accessor. The build files that list the header probably need a look too. No behaviour should change. The fuzzer's read, write, reread and compare check should hold exactly as before, and the existing tests should pass with only the type name and the AccountSession construction changed.